The list-widget adapter reads every existing row's key at construction, even when the view is about to be cleared or is never filled. It also repeats the key and tag role numbers that the other list and tree adapters and the ui list helpers each define. Filling should skip needless scans, let callers size ahead for big batches, report the view's width, and use one shared definition of the roles.

Today the ListWidgetSink constructor walks every row of m_list and puts each row's KeyRole data into m_keys. That work is wasted when the caller's first step is clear(), and it happens even if nothing is ever added. I want the scan to run on first need instead. A m_keysTaken flag and a takeKeys() helper let addRow and reserve do the scan if it has not yet run. clear() sets the flag, because the list is empty after it and there is nothing left to scan. reserve grows m_keys only when the count is positive, so a zero or negative count is harmless. viewWidth returns the viewport's width, so callers can lay out rows without reaching into the widget.

The ListSink interface needs reserve and viewWidth as overrides, and ReportListSink needs the same lazy scan. KeyRole and TagRole now come from mListviewDefs, so every adapter and the ui helpers share one definition, but only if mListviewDefs keeps the same numbers as before. I still need to check that. A test should check three things: a row that is already in the list and has the same key is still refused, a row added after clear() is accepted, and reserve before the first addRow still picks up the existing keys.